The hot stamping path that replays one tape entry and adds four values into matrix coefficients is still compiled as an out-of-line call, even with link-time optimisation. It costs measurable time in every pass. It should be inlined at every call site, with behaviour unchanged.

Replay takes the current tape entry through m_Next, advances it, and adds vca, vda, vcb and vdb into m_Val at the (c,a), (d,a), (c,b) and (d,b) slots, in that order. It is tiny and runs once per stamp. Even so, the optimiser under link-time optimisation has chosen to keep it as a call, and profiling puts it at 0.8% of the pass. A plain inline hint would probably be ignored the same way, because the compiler's own cost model is what rejects it. So I'm forcing the decision with [[gnu::always_inline]] on the member function. I'm also extending the comment so nobody removes the attribute as noise.

The attribute is GNU-specific. Compilers that don't recognise it should only warn, and that still needs a check on the project's warning flags. The semantics don't change, so existing solver tests should give identical results. Only timing should move.